Several shell-runner tests are flaky on a loaded machine or a slow CI runner. They rely on fixed wall-clock margins of a few seconds: a 3-second command limit that the first line of the command may not finish inside, a 3-second bound on a call that should return quickly, a 1.5-second pause before checking that a background writer still runs, and 8 or 20 seconds of polling. When the machine is busy these fail even though the behaviour is right. The tests should keep checking the same things (limits kill escaped processes, background jobs survive, servers keep serving) without depending on the machine being idle.

Right now `TheLimitEndsProcessesThatLeftTheGroup` runs each escape case with `timeout_secs` 3. It expects `[超时 3s` in the output and expects the file P to exist. The escaped child sleeps 6 s before writing M, and the test later sleeps 6500 ms and checks that no M appeared. The 3-second limit is the fragile part. On a busy machine the first line, the one that starts the escaping process and touches P, may not get to run in time, so P is missing. I want to raise the limit to 6 s. The escaped process's sleep then has to grow past that, so I make it 8 s, because otherwise the limit could fire after M was already written. The final wait grows to 8500 ms so it lands past the last late write, and the expected string becomes `[超时 6s`.

`BackgroundProcessesOfACommandThatReturnedKeepRunning` has two timing problems. The background writer is wrapped in `timeout 10`, so on a slow machine it can simply expire during the test. The test then reads "stopped" as a failure of the runner when it is really the writer's own deadline. I raise that to 120 s, which also makes the point of the return-time check clear: the call must not wait for the background process. The bound becomes one second (the most the output is waited for) plus `pvtest::scaled(10s)`, instead of a flat 3 s. The fixed 1500 ms sleep guesses when the runner has let go of the pipes and when B has its first bytes. Instead, once the call has returned, I poll with `pvtest::eventually` until B is non-empty, within a scaled 30 s. After that I take `first` and watch for growth within another scaled 30 s.

I use the existing `pvtest::scaled` and `pvtest::eventually` helpers rather than just enlarging the constants. Scaling lets slow environments stretch the margins without making normal runs longer. Polling returns as soon as the condition holds, so a fast machine pays nothing. The same approach applies to `AServerStartedInTheBackgroundKeepsServing`, whose 20 s deadline for 20 served requests becomes `pvtest::scaled(60s)`. The loop still exits early once 20 requests succeed.

Some edge cases still matter. In the limit test, the numbers must stay ordered: limit, then the late write, then the final sleep. That is 6 < 8 < 8.5 s, so an escaped process that survives the limit is still caught. In the background test, raising the `timeout` must not hide a regression where the call blocks until the child ends. The scaled upper bound on return time keeps that check. The `EXPECT_GT(first, 0u)` check stays as a second assertion after the polling.

Related tests elsewhere in the shell suite need the same treatment. The escape-limit return bound should become the limit plus a scaled margin. The killed-mid-command test should wait until both files have grown before the kill, then require them to stand still for 2 s with a scaled deadline. Together the tests should pin down behaviour, not speed: limits end detached processes, a returning call does not wait for its background jobs, and survivors keep working.